Interleaved complex and real FFTs of any length over any axis are wanted, and the new complex and real transform filters need error messages to match. Today only the split real/imaginary filters have messages. The Python fft module and the tests now rely on these transforms, so every argument check should throw a clear, uniform message. That covers bad direction or normalisation, null arrays, bad axes or rank, lines outside the array, and overlapping buffers.

The message table groups constant strings by area. For the FFT it has messages only for the older GPFA-based Cn1dFftFilter path: null arguments, a radix power that does not divide the length, pow_ii of zero to a negative power, and the size-too-large check. The new CnComplexFftFilter and CnRealFftFilter validate more than those filters. They accept directions of +1 or -1, three normalisations (the binding maps codes to Ortho, Forward and Backward), arrays of 1 to 3 dimensions, and axis lists that must be inside the array and not repeated. They also walk line layouts that must stay inside the array and must not overlap each other. The complex filter allows in-place work and out-of-place work, but a partial overlap has to be rejected. The real filter has no in-place mode, so any overlap is an error, and it also checks that its rank lies between 1 and the dimension count.

I put these strings here, next to the other FFT ones, so that every throw site shares one wording. I do not write literals inside each filter. The shared checks keep the generic "FFT:" prefix, and the checks that belong only to the real filter name CnRealFftFilter. Tests should pin down that the valid shapes in the interleaved cases run. Where a throw-checking test exists, it should also pin down that a bad direction, a repeated axis, and partly overlapping buffers each raise their message.